When Orvalis_MC is started on a data root whose parameter file names an older tester model, it refuses with only "Error: This tester hardware requires Orvalis.exe !". That message does not say which parameter file was read, which model it names, or how to start Orvalis here, where nothing is launched as an .exe. The Simulator.ini refusal also says to "start" the other program without saying how. Operators and developers on the simulated instrument need the refusal to say what to do next, not just that something is wrong.

Today `ProgramSeriesRefusal` returns one of two fixed strings, chosen by whether the parameter file's model is new-series. Neither string carries the file path or the model number, and both name an `.exe`. The Orvalis_MC start-up test pins this text for model 9100 and has no case for 9201, though 9201 is also an older model that this program must refuse. I want the message to keep its first sentence without the `.exe`, then say which parameter file names which model and that this program does not drive it. It should then give both ways out. One is to start the other program on this same data root, with the exact command for the simulated instrument: `ORVALIS_DATA_ROOT` quoted, then the right run script. The other is to start this program on a data root whose parameter file names a model it does drive.

I build the message from `SysParamNum(kSp_TesterModel)`, `modFileUtils::SysFilePath()` and `gsCommonDataPath`, and I drop a trailing slash so the quoted root reads cleanly. A small helper maps each program to its run script, so the message and the shared simulated-model check use the same command. The Simulator.ini refusal should also say how to start the other program. So `SimulatedModelRun` gains the other program's run script, and each program's test passes its counterpart's: `bash scripts/run-older.sh` from the Orvalis_MC test, `bash scripts/run.sh` from the Orvalis one.

In this test, the expected refusal is built from `root_.file(...)` and `root_.root()` rather than hard-coded paths, and cases 9100 and 9201 now both check the full text. The title stays "Hardware-Software Incompatibility", and both cases still expect the program to have launched. The older program's test gets the mirror case for 9121 and 9221.